A large layer that only moves, like the drifting haze, has its copy shifted from a cached first copy instead of being resampled. That cache is matched to the picture only by the address of its pixel data. If the picture is freed and a different one lands at the same address, the wrong copy can be shifted and drawn. The cached copy must only ever be reused for the picture it was actually made from.

Today, when DeviceCopy::ready makes a large layer's first copy at once with no clip, it keeps it in base. It records where it came from as baseFrom, a raw pointer taken from picture.getPixelData(). A later call takes the cheap shifting path only if that pointer equals the current picture's pixel data, the revision matches and the linear part of the transform is unchanged. A raw pointer keeps nothing alive, though. Once the original image is released, its pixel data can be freed and another picture's data allocated at the same address. If the revision also matches, the check passes and a stale copy is shifted into place.

I'll hold the source picture itself in a juce::Image member, baseSource, beside base. JUCE images are reference counted, so holding one keeps its pixel data alive, and the address cannot be reused while the cache exists. The match then compares baseSource.getPixelData() with picture.getPixelData(). Storing it means assigning the picture where base is set. release() must clear it so the picture is not kept longer than needed. The member comment should say why it is held. A test should drop a picture, make a new one that may reuse the memory, and check that it is resampled rather than shifted from the old base.